Two copies of the editor running at the same time can break each other's theme bundles. Both keep their working files in fixed-name folders directly under the shared application data folder: the writer's staging folder and the reader's numbered folders. A write or read in one process can therefore overwrite or delete files the other is using. A process that crashes also leaves its files behind for good. Each running process should work only in its own fresh folder. That folder should go away when the process exits, and leftovers from processes that have ended should be cleared, while folders of live processes stay untouched.

Right now every temporary location is a fixed path under `TemporaryDirectory::applicationDataFolder()`. The writer stages each image as a file in a `temp_theme` folder and archives those files. The writer test checks that this folder is gone after every write. The reader unpacks into `velmora_theme_reader_<n>` folders right beside it. Nothing in these names separates one process from another. Two editors writing bundles at once share `temp_theme`, and whichever finishes first removes the other's staging files halfway through. Nested readers are numbered, but only within a single process.

I want a per-process folder, `TemporaryDirectory::processFolder()`, that the reader puts its numbered folders under. The harder part is deciding which existing `velmora_process_*` folders belong to processes that have ended. Comparing PIDs is unreliable because PIDs get reused and may refer to another machine's process on shared storage. An advisory `flock` on an `.owner` file inside the folder is better. The kernel releases the lock when the owner dies, however it dies, so a folder whose `.owner` can be locked is a leftover. One that cannot be locked belongs to a live process. The helper in the new test builds both kinds of folder exactly that way.

For the writer I would rather stop staging on disk entirely. Encoding and archiving from memory removes the shared folder altogether, along with `writeStore`, `writeAndClose` and the work-folder failure path. As a result, the test that expected error code 2 when the work folder cannot be made no longer applies. The full-disk test narrows to the cases that still touch the disk, the image and the archive, all reporting code 3. The `tempTheme()` checks in the writer fixture go as well. The reader tests change to build their expected paths from `processFolder()`, including the victim file and the listing of its contents. The nested-reader test checks that reader 1's folder is still a directory.

Several edge cases matter. Entries matching the prefix that are plain files must be left alone. A live process's folder must keep its contents. Repeated calls within one process must return the same path, and that path must be empty when first made. If something deletes the folder mid-run, the next call should make it again rather than hand back a missing path. Cleanup at exit has to remove the process's own folder so a clean run leaves nothing behind.

The first test pins down all of this in one process. It creates an ended folder, a live folder held by an open, locked descriptor, and a stray file. It then expects the directory listing to be exactly the new folder, the file and the live folder, with the live folder's `theme.xml` unchanged. It also checks that the folder is recreated after removal.

The second test reproduces the real failure. It starts the test binary itself twice with `--gtest_filter=TwoEditors.OneOfThem`, passing the app-data path, bundle path and theme name through an environment variable. Without that variable the child test skips. Each child writes and reads back its own three-icon bundle for 25 rounds and asserts the name and icon bytes each time. The parent waits for both to finish cleanly and then expects the app-data folder to be empty. That proves each process removed its own folder and that the first one to start cleared the planted leftover.